Every web view currently builds a fresh engine page, so each screen that shows HTML waits on a cold renderer. Very large texts may not show at all. A page without its own title reports an engine address as its title. A view that grows with its content can grow taller than the engine will draw. Web views should open quickly by reusing a warmed-up engine, show texts of any size, and keep their title and height honest. Tapped phone, text-message and e-mail links should go to the system just as web links go to the browser.

Right now each WebView constructs its own QWebEngineView and a WebViewPage, defined in this file, on the shared profile. The page turns off scripts, file access, plugins and error pages, and denies feature permissions. It refuses local files, and routes main-frame navigations and would-be popups through askDelegate. Text goes in through setHtml, with the policy meta tag placed after any doctype, and expectText makes the delegate see the base URL instead of the engine's data address. The destructor tears the page down before the view. So every screen pays for a new page and probably a new renderer start. setHtml goes through a data URL, which probably caps how big a text can be.

I want the engine view to outlive the widget. I'll move the page class into its own file and have a small pool hold one warmed view. warmUp makes the view and loads once so the renderer is already running. take hands the kept view out, or makes a new one. giveBack resets, hides and unparents it, and keeps it unless the pool is full or the app is closing. A post routine frees the kept view before the profile goes. The page then serves the text itself through showText and reports the address in textUrl. Because setHtml no longer carries the base URL, I'll put a base element into the document ahead of the policy meta, both after any doctype, since the policy may allow no base. The view now just shows the pooled widget, sets itself as the page's owner and clears its history.

A reused page brings its past with it, and that drives most of the care. Loads of served documents whose URL is not the view's shownText_ are ignored, which covers the reset's empty page. contentsSizeChanged arrives late, or not at all when the new page happens to match the old size. So it only counts once sizeIsOwn_ is set. After a successful load, didFinishLoad asks for document.documentElement.scrollHeight in the application world, which answers even with page scripts off. Only then do I take that height and tell the delegate. If a newer load has begun or the view is gone, the answer is dropped. evaluateJavaScript callbacks get the same QPointer guard, since the page can answer after the view is deleted. The destructor removes the event filters, disconnects from the page, and returns the view rather than deleting it.

The engine draws no surface taller than some limit, so sizing to content stops at kTallest divided by the device pixel ratio. Past that, the view scrolls its own content. passWheelOn keeps the wheel while the content can still move in the wheel's direction, and hands it to the surrounding scroll area only at either end.

title() returns nothing while the page still shows an earlier view's document. It also returns nothing when the engine names an untitled page by its served address. isSystemLink is a shared check for http, https, tel, sms and mailto, case-insensitive, for callers that decide which clicked links leave the app. The header needs the new members, kTallest and the watchEngineWidgets flag. Whoever creates the pool warm-up and the screens that decide on links probably needs a look too.

Tests should tap stacked links of each system kind and check the opener gets exactly those, with the body and its title still in place. Other schemes such as javascript, file, data and ftp must still be refused. It's also worth pinning that a second view reuses the first one's renderer process, that a late callback after deletion does nothing, and that very tall content caps the height and hands the wheel on at the ends.